Drive-letter mapping currently depends on a configuration file path that is stored in a global and read lazily on first use. Paths therefore reaches into the INI file on its own, and the serial port looks up the same global to find its [Ports] section. The drive roots should instead be read from [Drives] once, when the configuration is loaded, and handed to the path code. Tests and start-up can then set drive mappings directly without pointing a global at a file.

Right now Paths keeps a global configFile, set by SetConfigFile from Configuration::LoadSettings, and a driveRoots cache. Whenever DriveRoot sees a letter it has not cached while a configuration file is set, configuredRoot calls ProfileFile::ReadString on [Drives]. SetConfigFile clears that cache. QtSerialPort::DeviceForPort also reads Paths::ConfigFile() to find [Ports]. So the low-level path layer knows about the INI format and a hidden piece of global state. The order of calls matters, and tests have to write a file and register it. I'd rather Paths just hold a QHash<QChar, QString> that someone gives it through SetDriveRoots. DriveRoot then looks up the upper-cased letter and falls back to DataFolder()/drive_x as before, still stripping trailing slashes. SetConfigFile and ConfigFile go away, and the ProfileFile include with them.

The reading moves into Configuration as DriveRoots(), which reads the whole [Drives] section once. It keeps only single-letter keys with a non-empty trimmed value and upper-cases the key, which matches the old per-letter trim and empty-means-default behaviour. LoadSettings stops calling SetConfigFile, so start-up code, probably Station, has to call SetDriveRoots after loading; that still needs a look. QtSerialPort needs its own configFile_ to be given to it somewhere. The test should check that D maps with its trailing slash dropped in both cases, that an unmapped C falls back to the default root, and that a second SetDriveRoots replaces the first mapping entirely rather than merging with it.